The game ships only Japanese pictures, yet some of them carry words: buttons, signs and the loading screen. There is now an English edition of those pictures, and the player should be able to use it. Choosing English, for example from the title screen, should swap every worded picture for its English version at once, without a restart. Pictures that have no English version must keep working. Without this, an English-speaking player is stuck with Japanese text baked into the pictures, even after the rest of the game has been translated.

Right now LoadImages walks kPictures twice. The first pass builds a platform::PictureFile for each row straight from row.path and hands the array to PrefetchPictures, which decodes on all cores. The second pass loads each row, by the same path, into graph starting at row.first_id, as a single picture or as a divided sheet. Nothing in this asks which edition is in use, so the paths are always the Japanese files. Nothing can release the loaded handles either, which is why the pictures cannot change while the game runs.

I plan to run every row path through EditionPath, which resolves a Japanese path to the file for the current edition. PictureFile only keeps a const char*, so I have to keep the resolved strings alive in a local array next to files while the prefetch runs. The load loop then walks by index and reuses files[i].path, so that the prefetch and the load see exactly the same string. Resolving the path a second time could ask for a file the prefetch never decoded.

For switching at runtime I want a ReloadImages that calls DeletePicture on every handle in every row's range, first_id through first_id + total − 1. It zeroes those slots and then calls LoadImages again. Rebuilding all of graph would be simpler than keeping two sets of handles loaded, and it keeps the table as the single source of truth. Any slot whose file fails to load stays 0 and does not keep a stale handle. I still need to check that DeletePicture accepts 0 or -1 handles for slots that never loaded. The title screen's language switch calls this. A test should check that graph[5200] holds a different handle after switching to English, and that switching back works.